Several view controllers copy the same boilerplate to open another screen: create it through the screen registry, look up the navigation controller, push it, or delete it when either one is missing. The same goes for showing alerts and confirmations. These steps should live in one place so each screen asks for navigation in a single line.

Right now HospitalNewsViewController::openDetail fetches navigationController(), then creates BulletinDetailViewController from ScreenRegistry with bulletinId and type. It pushes if both exist and deletes the controller otherwise. GarageManageViewController, MainImageViewController and HospitalGuideViewController have the same block with small differences: some set a title, all use deleteLater instead of delete. MyHealthViewController pushes raw `new` pointers after an early nav check. Because each copy differs slightly, the ownership handling on failure is inconsistent.

I'd rather put the shared steps on the ViewController base than keep one private helper per screen, like ChooseHospitalViewController's push. I plan to add a pushScreen that takes a registry name, parameters and an optional title. It would sit on top of a push(std::unique_ptr) that reports whether it succeeded, so ChooseHospital can still call TileOpener::showNoData when nothing opens. Alongside those go alert and confirm helpers. Tests should check that an unknown screen name or a missing navigation controller leaks nothing and doesn't crash, that bulletinId and type reach the detail screen, and that the title is applied when one is given.